The switch statements in the video capture header, `rawValue` and `sizeForVideoCaptureResolution`, put each `case` label and its `return` or `break` on one line. This does not match the one-statement-per-line layout our formatter produces elsewhere. I want these switches laid out the same way, with no change in behaviour, so that formatting runs leave the file untouched and diffs stay clean.

Right now `rawValue(ZIVVideoCapture)` maps each enumerator to its text, such as "resolution640x480", and returns an empty string after the switch. `sizeForVideoCaptureResolution` returns the width and height pairs: {352, 288}, {640, 480} and {1280, 720}. For `resolutionAuto` it breaks out of the switch and falls through to {0, 0}. Both switches write each case label and its statement on a single line. The rest of the project probably follows the formatter's default of putting the statement on its own line, indented under the label. Other work in this area is already tidying nearby code, such as the mutex accessors in the phone implementation, so this header will likely be touched by a format pass anyway. Doing it deliberately now keeps those changes about their own content.

I'm only moving statements onto their own lines. I'm not reordering cases, adding a `default`, or changing return values. Both switches should stay exhaustive over the enum, so the compiler can still warn when a new resolution is added. The `break` for `resolutionAuto` and the trailing returns stay as they are. The functions stay `constexpr` and `noexcept`, so a compile-time `static_assert` on a few mappings, including auto giving {0, 0} and "resolutionAuto", would confirm nothing has shifted.